On the web page, choosing the practice window does nothing: the core asks for it, but the page ignores the request. Users should get a working practice window that opens beside the main window, keeps its state while the page lives, and gives the focus back when closed.

PageForm1 already owns the working and equation panels through unique_ptrs, and the working panel has a return-focus slot, m_workingReturn. The PracticeWindow handler is an empty lambda. I forward-declare PagePractice, add an m_practice member, and add an m_practiceReturn val that starts as null. Unlike the equation box, which is reset when it closes, the practice panel is made the first time it is asked for and then kept. Closing it should only hide it, so the sheet and the answer typed so far survive a reopen. This is why PagePanel gets a hide() that keeps the content and listeners, and why placeBeside skips hidden sections when it lays panels out.

On each request I record the control that had the focus before the menu, then create the panel if it is missing, then raise it. The close callback exchanges the stored return with null and focuses that control, but only if it is not null or undefined. The End handler must also reset m_practice. Tests should pin down three things: a reopen keeps the content, closing restores the focus, and a hidden panel does not push other panels aside.